In the overview's cleanup candidates and top apps, a long name is clipped at the edge of its room with no sign that text is missing. The figure beside it must always show in full. A name that doesn't fit should end in an ellipsis, so users can tell it was shortened.

Today MeterRow's title is a StyledLabel. It is set to plain text and given an Ignored horizontal size policy, with stretch 1 in the line beside the figure. The Ignored policy stops a long name from widening the row and squeezing the figure. The label then just paints whatever fits and cuts off the rest, with no ellipsis. Other rows in the app, such as StartupRow and ProcessRow, are moving to a shared ElidedLabel that fits its text to whatever width it gets. I'll use the same widget here, with Qt::ElideRight, because the start of an app or item name is the part a reader recognises.

I expect ElidedLabel to handle plain text and to stay out of the width negotiation on its own, so the two explicit settings can go. I still need to check that it really does both. Otherwise a long name could push the figure off the row again. The header has to change its member type and forward declaration. I'll also update its comment to say that the name elides and the figure stays whole. A test should set a long name on a narrow row and check two things: the title shows an ellipsis, and the figure's text stays complete. It should also check that a short name shows unchanged.